Three problems in the TWS client. First, new order ids come straight from TWS's "next valid id". That value only counts this client's own orders, so a new order can take the id of an order that another client, or this program before a reconnect, already holds. Cancels and status updates then reach the wrong order. Second, when a gateway refuses the connection, it sends an error in place of its version reply, and the user needs to see that reason and code. Third, reading the open-order listing and then following order changes must neither drop nor repeat anything.

Right now the order id counter follows whatever the nextValidId message (type 9) says. Open orders are listed with request 16 and end with message 53. Live order traffic goes to a separate stream from order_updates. The connect path waits for the server's version reply and only then handles the rest of the handshake: account list, next valid id. These pieces do not cooperate. On connection TWS downloads open orders, and some of them come before the next valid id. The counter ignores them, so it can sit at or below ids that are already taken.

For ids, I want every order id TWS reports to push the counter to at least that id plus one. That covers OpenOrder, OrderStatus, orders that arrive before nextValidId, orders from a listing, and orders that arrive unprompted on the update stream. A later nextValidId that is lower than the counter must not lower it. It can only raise it. One edge case is id 2147483647, the largest int32. Adding one would wrap the counter below every id, so at that value the counter stays at it. I considered only reseeding from a listing after connect, but statuses for orders that were never listed, and orders from other clients that arrive later, would still slip past. Bumping on every message is the simpler rule and it holds up.

For the handshake, a refusing gateway sends an error frame such as 4|2|-1|503|... before any version and may or may not close afterwards. I plan to recognise an error frame in that position and fail at once with Error::Kind::Rejected. The text should read "TWS refused the connection: [code] message". If the socket stays open, the client should still fail quickly rather than wait out the lifetime. The existing check that a connect failure returns in under 3s covers that. Other frames that come before the version, such as a current-time frame, should just be skipped so the handshake still ends at version 176.

The listing-plus-updates problem is about ordering. If updates are subscribed before the listing, the caller sees the listed orders twice. If they are subscribed after, anything that comes between the two is lost. So I want one call, all_open_orders_and_updates, that returns a listing and an update stream together. The update stream gets the open orders and statuses that come after the listing's OpenOrderEnd and none from before it. It gets error notices such as code 399 whenever they arrive. If the caller drops the listing before its end, the handover happens at the moment of the drop. Only one listing can run at a time. An earlier update stream that is already past its own listing keeps receiving everything, including what a later listing brings in.

The higher layer has to use this call as well. The open-orders fetch moves into a read_listing helper that records listed orders and statuses into ListedOrders, and a snapshot-plus-updates variant is added so that statuses for listed orders update them. Some tests elsewhere assumed the first placed order gets id 1. They need to read the id back from the placement result, or start from a session with no open orders, because ids now depend on what was listed.

The tests should pin down these points. The counter is 5 after open order 4 arrives before nextValidId 1. It is 8 after a listing reports status 7 and order 6. It is 21 after an unsolicited status for 20. It does not drop on a later lower nextValidId, and it is 23 after order 22. It sits at 2147483647 at the maximum id. Both refusal shapes produce the Rejected text with the code. Non-error frames before the version are skipped. The handover test should check the exact fill counts that reach each stream.